The hall of fame tests carry their own retirement setup, which names the player, sets the title defences and fortune, then forces the retirement, while the crash-safety tests keep a near copy that differs in small ways. Setting up a retiring boxer should be done the same way everywhere, with the player's name, defence count and fortune given explicitly, so that the tests cannot quietly drift apart and each call reads plainly.

This file's local Retire takes a TestGame, a defence count and a fortune. It writes the fixed Player name into career.Roster[0].Name, sets career.TitleDefences and career.Money, and calls ForcedRetirement. The crash-safety tests have a Retiring helper that sets the name through career.Player().Name instead, hard-codes two defences, and leaves ForcedRetirement to a separate step. Two helpers for one setup invite drift. I will drop the local one and call a shared retirement helper, probably kept in the common test support, that takes the Game, the name, the defences and the fortune and forces the retirement. Passing the Game rather than the TestGame lets the crash-safety tests call it inside their write step, where only a Game is at hand.

Both call sites here change: the parameterised case passes Player, c.defences and c.fortune, and the damaged-file test passes Player, 1 and 3e6. The expected tables and message titles stay as they are, so these tests still pin down where a retiree enters and what the player is told. The shared helper must name the same roster slot that Roster[0] named, or the expected hall rows will show the wrong name. In the crash-safety tests the Induction write will prepare nothing and do the whole retirement in its write, with Nell Cardew, two defences and 450000.